A layout that is fed the wrong values is only caught when the line is written. A real in an integer field, text in a real field, values left over with no field, or a buffer too small all stop the program at that moment. Some converter lines run only under certain scale settings, so such a mistake can go unseen until a user hits it. I want each layout to know at build time which values it takes, in kind and in number, so a mismatch fails to compile. Rendered output must stay the same, column for column.

Today a layout is an `io::Layout` built from its format text. It is rendered by `io::format_layout`, which takes a list of `io::Value`s and a caller's buffer, usually sized `io::kMaxRenderedChars`, and returns the character count. All checking happens while the line is written. A wrong kind aborts with "wrong kind", values given to a layout with no fields abort with "without fields", and a buffer one character short aborts with "buffer". The death tests in this file pin that behaviour down.

The trouble is that these are programming faults found at run time. The soil writer picks between a fixed and an exponent SOILCHAR layout depending on the scales, so one of those calls runs rarely. The format text is a constant at every call site, so the compiler can parse it. I will make the layout a compile-time object, parameterised on its text and optionally on how many values it takes. Each layout then carries its own `Values` type, with one slot per field in field order and of the field's kind. A wrong kind or count then fails to build. Parsing at run time and merely checking the result earlier would not remove the abort paths; a type per layout does. It also lets the layout report its exact output size, so callers no longer guess at a buffer.

The value count matters. Several real lines stop early. `(A,F9.1,/)` with only text must end after the text. The Elastic line fills six of its seven fields. Comps fills eight of its eleven. `(I3,I3)` with five values restarts on new lines. The count defaults to all fields, and a smaller or larger count is stated next to the text. Rows of reals come from arrays, so `Values` should also accept a span of fixed extent whose element matches every field and whose length equals the count. A dynamic-extent span must be rejected, because its length is unknown at build time.

Other code has to follow. The converter's layout constants become the new form. A conditional expression choosing between two layouts no longer compiles, because they are now different types, so the SOILCHAR choice turns into an if/else. The fuzz harness can no longer build integer or quick exponent fields from a runtime width. It has to choose among instances compiled for fixed widths, and a quick exponent field should be compared against the general writer.

In this test file, the parameter struct cannot hold layouts of different types. I will render each case when the cases are listed and store the resulting string. The render helper sizes a string from `size`, renders into it, and checks that the returned end pointer lands exactly on the end. That catches any disagreement between the size and the rendering. All expected strings stay as they are. I also want a case with zero of either sign in exponent fields, with and without room for the leading 0 and under 1P, since negative zero must print like zero. And I want a span row in which 1.0e100 shows the three-digit exponent form, "1.000+100".

The death tests become static assertions. A small concept asks whether `L::Values` can be brace-built from the given argument types. It should accept the right kinds and counts and reject the following: a real for an integer field, an integer for a real field, too few or too many values, a partial count given a full list, a span of the wrong length, a dynamic span, and a span of one kind against mixed fields.